When lamivex-cli writes its results to standard output and that output cannot be written, for example because the disk is full or output goes to /dev/full, the program can still exit with status 0. A script then takes the job as done, although the results are lost. This holds for every command and for the help text. Any command whose standard output is lost should fail with exit status 2. It should print one line on standard error naming the command and the system's reason, such as "lamivex-cli scan: standard output could not be written: No space left on device". The help footer should document this.

Today main builds the CLI11 app, runs the single subcommand and returns its exitStatus. Nothing checks standard output once the command is done. Most commands print JSON, tables or text through std::cout, and that text can sit in the stdio buffer until exit. If the final flush fails, the status is already 0. Only writeOutputFile looks at the stream, for output files given as "-". Even there it calls flush unconditionally and refuses with a fixed "standard output could not be written" that leaves out the reason. When the output runs beyond a stdio buffer, the failure happens partway through the write, and the later flush and checks can overwrite errno.

Adding a flush-and-check to every command would miss places, including the help text that CLI11 prints itself. So I am moving the body of main into runCommandLine, which also reports the chosen subcommand's name by walking app.get_subcommands(). Main will wrap it with a StandardOutputCheck that is set up before the command runs and asked at the end, through finish(), whether output was lost and why. I report the loss only when the status is still 0. A command that has already refused, such as scan --report - failing inside writeOutputFile, keeps its own single line and does not get a second one. With no subcommand, as with --help, the name is probably empty, so the line starts "lamivex-cli: ". In writeOutputFile I reset errno before writing, flush only while the stream is still good, and build the message with a shared standardOutputFailure(errno), so both paths give the same wording.

The test helper needs a runCli overload that opens a given file as the child's standard output instead of the pipe. The test should run a range of commands against /dev/full: scan in several modes, including one large enough to pass a stdio buffer, scan --report -, iterate, view, db list, crystal, convert and --help. For each it should expect status 2 and exactly one error line, with the right prefix, followed by strerror(ENOSPC).